Running `orvane-player --help`, `--version`, or a bad command line still opens the sound output first. A static player object grabs the audio device before main runs, so these quick answers can stall waiting for a device or make noise. They should print their text, or the refusal and its exit status, immediately, without touching sound. Help should still name the program correctly.

Today main builds the application object, names it, parses the start options, and answers help, version or a refusal in a switch. That comes too late. The static Player opens the sound output while static objects are constructed, before main starts. Moving the parse earlier inside main cannot help. I need to answer from a glibc constructor with a low priority, which receives argc and argv and runs before the program's static objects.

So the application naming and the answer switch move out of main into two shared functions, NameTheApplication and AnswerWithoutWindow. The early hook and main both call them. AnswerWithoutWindow returns the exit status, or a negative value meaning "go on and run". The hook flushes stdout and calls _Exit, so no static destructors or device code run. One catch is that no QCoreApplication exists yet. parser.helpText() then leaves the `<executable_name>` placeholder in the usage line, so ParseStartOptions replaces it with the file name from arguments[0]. The naming uses static setters, including QGuiApplication::setDesktopFileName, and those should work without an instance, but that is worth checking. A test should run the binary with --help, --version and an unknown option, and confirm the text, the 0 and 2 exit statuses, and that the program name appears in the usage. Ideally it does this without an audio device.